Two tests in the record-tab test file, localTimeStepBack and burnInRepeatedHour, both open with the same block of setup. It checks for Europe/Berlin zone data, sets TZ, builds the 01:00 UTC fall-back moment of 2023-10-29, and stores the EARLY and LATER records that straddle it. Any fix to that fixture has to be made twice, and the two copies can drift apart. I want the fall-back night defined once and shared by both tests. Each test should still skip when zone data is missing, and the records and times should stay the same.

Today localTimeStepBack and burnInRepeatedHour each do the whole setup inline. Each one checks whether /usr/share/zoneinfo/Europe/Berlin exists and calls QSKIP with "no time zone data" if it doesn't. Each then does qputenv("TZ", "Europe/Berlin"), builds a local const QDateTime fallBack at 2023-10-29 01:00 UTC, and stores EARLY (serial "1", 15 minutes before fallBack) and LATER (serial "2", 10 minutes after) with the "sn" field. The lines are word for word the same. The comments above them describe the same night in slightly different words.

I'm moving this into a free function in the file, storeFallBackNight, that returns false when the zone file is missing and true once both records are stored. QSKIP has to stay in the test body, because it returns from the calling test function, so a helper can't skip on the test's behalf. That is why the helper reports back with a bool and each test keeps its own `if (!storeFallBackNight()) QSKIP(...)`. A GIVEN-style fixture method on the test class is another option, but a plain function next to storeRecord fits how the file already builds its records. I'm also lifting fallBack to file scope as a const so the moment has a name and a comment explaining what it is: Berlin's clock going back from 03:00 to 02:00.

The edge cases need care. The zone-file check must happen before TZ is touched, so a machine without zone data skips cleanly and its environment is left alone. The helper changes TZ as a side effect. I'll say so in its comment, and note that the test's cleanup sets it back. I still need to check that the cleanup really restores TZ for both tests. If either test uses the fallBack timestamp later on, it will now pick up the file-scope constant, and the value is the same. A namespace-scope const QDateTime is built during static initialisation. Its constructor only takes a date, a time and Qt::UTC, so it shouldn't depend on TZ or on the application object.

No new test is needed, because this only restructures existing tests. Both tests should pass as before, still skip without zone data, and still see EARLY reading 02:45 and LATER reading 02:10. The benchmark code is getting the same kind of tidy-up, with its offscreen-platform default and page showing moved into shared helpers. That work is separate from these tests.